Running the benchmark with --cli-only times every CLI command at 10,000 and 20,000 records plus the adversarial inputs. When I am tuning one command, that is slow and noisy. I want to pass a text after --cli-only so only the commands whose label contains it are timed.

Right now main only treats argv[1] as a mode when argc is exactly 2, and runCliSuite takes just the scratch dir. It calls commandsAt for each record count and then adversarialInputs, so every labelled command runs. All timing goes through timeCommand, which already gets the label. That makes it the single place to filter. Checking there is cheaper than threading a filter through commandsAt and every call site. I keep the filter in a file-local string, onlyLabelsWith, and set it in runCliSuite. With an empty string, find returns 0 and everything runs, so the default behaves as before.

The declaration gets a defaulted `only` parameter so other callers keep compiling. main has to accept argc >= 2 and pass argv[2] when it is present. Matching is a plain case-sensitive substring test. A text that matches nothing silently times nothing. The adversarial inputs are filtered too, probably, if they time through timeCommand; that still needs a look. A test should pin that an empty filter times every command and that a filter times only the matching labels.